When a file whose name has non-ASCII characters (such as "café.png" or a Chinese name) is dropped onto the window in the Windows build, the program cannot open it. GLFW hands over UTF-8, but the program's file functions expect the ANSI code page. Dropped files should open whatever their name. Other platforms should keep working as today, with the same 259-byte cut.

Today DropCallback copies paths[0] into a 260-byte buffer with strncpy, ends it with a terminator and passes it to OnDropFile. That is fine on X11, where UTF-8 is what fopen takes. On Windows the narrow file functions read the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters points to a file that does not exist. I will move the conversion behind a platform hook, NativeDropPath, declared in window.h next to NativeWindowId. On Windows it converts to the code page and falls back to the short name when the code page cannot spell the long one. The X11 version keeps the plain copy and guards against a null path, a null buffer and a zero size.

I also add PrepareNativeWindow, called after the window is registered. It does nothing on X11. It is probably for Windows-side setup, which still needs a check. Tests should write files named plain, café and 图片 and open each with fopen through the converted path. They should also check that a path with a 300-character name is cut to 259 bytes and that a null path gives an empty string.